When the memory card is removed, the song library panel goes empty and disabled. A song being typed can then only be lost or left unsaved, and closing the window refuses with a "no card" message. Without a card, the panel should show the computer's own library. Unsaved edits should stay open so the user can save them there or on the card once it returns.

Today, losing the drive empties the panel's root. The current test pins that down: it types "A", clears the drives, refreshes the drive list, and expects root() to be empty. It then expects close() to fail, with Txt::NoCardNoSave as the last message box. That makes the card the only place a song can live. The other tests now expect a computer library instead: computerRoot() is made with screen_dir and playlist_dir, the status line says "ComputerLibrary: path", and the refresh command stays enabled.

I rewrite this test to match. After the card goes, root() should equal computerRoot(), and the page should still be modified with its matrix text starting with 'A'. So the drive change must not reset or discard the open page. The close-refusal check goes, because a target library now exists. The paired delete-while-question-open test expects the same computer root. Test cleanup wipes lyricsDir so each run starts with an empty computer library.